The Qt tray icon is built with no constructor arguments. Its clicks go out through optional callback members, and balloons are reported through an optional onBalloonShown callback. I want clicks passed to a receiver that is given when the icon is constructed, so no callback can go unset. For tests, a count of the balloons handed to the desktop should be enough.

Right now QtTrayIcon is default-constructed. Its activated handler checks whether onLeftClick or onRightClick is set before calling it. showBalloon calls onBalloonShown(title, text) only if someone assigned it, and the only user seems to be a test that collects the texts to check none appeared. The TrayIcon base is moving to taking a TrayIconClicks reference in its constructor, with LeftClick() and RightClick() forwarding to it. So the constructor becomes explicit and takes that reference, and the handler calls LeftClick() and RightClick() without any null checks.

I'm dropping onBalloonShown, and with it the <functional> include. In its place, a plain int balloonsShown_ is incremented after showMessage, with a balloonsShown() getter. A counter is enough for the no-notification-area test, which only needs to confirm that nothing was shown. That test now builds the icon with a do-nothing click receiver and should check balloonsShown() stays 0, both while the icon is added and after it is removed. The other TrayIcon subclasses also have to take the clicks reference.